Pointing the hosts-file reader at a huge or unbounded special file, such as pagemap, should end with the usual "too large" error. Today it can end in a read error instead, because near the size limit the reader asks such files for a single byte, and some of them refuse reads that small. Oversized input should be reported as too large whatever kind of file it is.

readHostsFile sizes its buffer at one byte more than st_size, but never below ChunkSize and never above MaxHostsFileSize + 1. Whenever the buffer fills, it either reports tooLarge, if more than the limit is already held, or doubles the buffer up to that same cap. The size check happens only when the buffer is full. So once the buffer reaches MaxHostsFileSize + 1 with the limit's worth filled, the next ::read asks for exactly one byte. Files that report a size of 0 and stream a lot of data, pagemap among them, start at ChunkSize and grow toward that cap. pagemap rejects a one-byte read, so the got < 0 branch fires and the caller probably sees a read failure instead of tooLarge.

I will raise the cap to MaxHostsFileSize + ChunkSize so that the read crossing the limit still has a full chunk of room. The size test moves to after each successful read, so tooLarge is reported as soon as filled exceeds MaxHostsFileSize. Because of that early return, filled can never reach the cap, so the doubling branch never leaves a zero-length read. A file of exactly MaxHostsFileSize bytes must still load. Regular files whose known size lies between ChunkSize - 1 and the limit still start at st_size + 1 and probably still get a one-byte read at the end, which ordinary files accept.

Tests should check three cases: a file one byte over the limit gives tooLarge, a file of exactly the limit reads fully, and the pagemap file gives tooLarge rather than a read error.